When the report's output path is a symbolic link, the run writes the finished document through it. That replaces the file the link leads to, or creates one where a dangling link points. In a folder others can write to, such as /tmp, another user's link could make a run overwrite any of my files. Output must never go through a link: the run should fail naming the output, leaving the link, its target and both folders untouched. Other places in the app that save files should behave the same way.

TRpRTF::WriteOutputFile checks the output with QFileInfo. If the path does not exist, or isFile() is true, it writes through a QSaveFile and commits. Otherwise it opens a plain QFile and flushes. isFile() and exists() both follow links. So a link to a regular file counts as replaceable, and the document lands on the link's target. A dangling link reports as not existing, so a file gets created where it points. The current test, OutputNamedByALinkIsWrittenThroughAndKept, pins exactly this. The same QSaveFile pattern is repeated in CopyFileWaiting and in writeWhole in the message feed. The PDF export does its own ".part" copy and rename().

I don't want to patch four copies of this logic. I'll put one type, TRpOutputFile, in the report library. It refuses a symbolic link at the path with "It is a symbolic link, and nothing is written through one." It writes a regular or missing file through a scratch file that replaces it only on Commit, and writes a device or pipe directly. Callers see only Open, Device, Commit and ErrorString. WriteOutputFile keeps its existing "Cannot create file" and "Can't write report results" messages around those calls. CopyFileWaiting gains an optional reason out-parameter, so convertToPdf can drop its hand-rolled rename and still report why a write failed. The refusal has to happen before anything is created, so no scratch file is left behind.

The library test should become OutputNamedByALinkIsRefusedAndKept. It should check that EIOError is thrown with that exact message, that the target still reads "old", that the link is still a link, and that no temporary files or extra entries remain. The tool test should cover a sticky shared folder with a link to an existing file and a dangling link, both left untouched.